The contact details card only picks up the user's rights when it is activated. If an administrator changes that user's rights while the card is open, its Edit, Email and Profile buttons keep the old enabled state until the user leaves the card and comes back. That can leave a command available that the user is no longer allowed to use, or keep one off that was just granted. The card should react as soon as the rights change, the same way other windows are being made to. Rereading the contact on activation should stay as it is.

Right now onActivate builds a local UserRights, and the readAll lambda fills it by calling common::readUserRights before it opens the Contact recordset for the ID in contactId. After the read, a local row flag (read succeeded, recordset open, current row present) is combined with the rights to enable cmd_Edit, cmd_Email and cmd_Profile, and with the Website field alone to enable cmd_Website. Because the rights live only in that activation, nothing can update the buttons between activations. That is the cause.

I'll give the card two members. rights_ holds the rights and shown_ records whether a contact is actually shown. In onLoad I read the rights once and register with common::followRights, so each change stores the new rights and reapplies the commands. The enabling moves into a new applyCommands method, which both onActivate and the rights callback call. The activation lambda then only reads the contact, so I'll rename it readContact. The guard call on first activation and the readOnReturn call on later ones stay as they are.

I could have kept reading the rights inside activation and also subscribed, but that reads them twice and leaves two sources of truth. Reading once at load and then following changes matches what frm_Edit_Reminder, frm_Setting and frm_Contacts are moving to.

Edge cases:
- If a rights change arrives before the first activation, shown_ must already be false. Otherwise applyCommands would enable commands on an empty card, so shown_ needs a false default in the header.
- applyCommands calls field("Email") and field("Website"), which read the Contact recordset. When shown_ is false the && should short-circuit before field is reached, but I want to confirm field copes with a closed recordset anyway.
- When readOnReturn fails, onActivate returns early and shown_ keeps its earlier value. The card keeps what it shows, and that is intended.
- The dial icons depend on shown_ and the number boxes, not on the rights, so they stay in onActivate.
- I still need to check whether followRights disconnects when the form unloads, or whether the callback needs an isUnloaded check.

The header needs the rights_ and shown_ members and the applyCommands declaration. The include paths also move under platform/data/widgets, matching the other files.

A test should open a card on an existing contact, revoke C_Edit through the rights-change path, and check that cmd_Edit turns off without a new activation. Granting the right back should turn it on again. It should also check that a missing contact keeps every command off even when all rights are held.